There is no way to ask a loaded dynamic library which file the loader actually took. When a library is opened by a bare name and resolved through the search path, callers cannot report or check its real location. On Windows the answer must give the full path, however long, and give nothing when no library is loaded.

The Windows implementation of DynamicLibrary keeps an HMODULE in handle_ and exposes Symbol through GetProcAddress, but nothing maps the handle back to a path. The header will declare FilePath alongside Symbol, and the POSIX side answers it through dlinfo and the link map. So here I call GetModuleFileNameW on the handle and narrow the result with win::Narrow. An empty string means either that nothing is loaded or that the call failed.

The tricky part is buffer size. GetModuleFileNameW does not report the length it needs. When the path fills the whole buffer, it truncates and returns the buffer size. So I start at MAX_PATH and treat a return strictly below the size as complete. Otherwise I double the buffer and try again, giving up once the size reaches 32768, which is roughly the longest path Windows allows. A return of 0 is a failure. A test should load a library by its bare name, check that FilePath names an existing file ending in the DLL name, and check that it is empty after Unload.